A regex that nests large repeat counts, such as "(?:(?:(?:a{9999999}){9999999}){9999999})", makes the pattern translator build a string gigabytes long before PCRE2 ever sees it. A single hostile pattern should not be able to do that. The translator should refuse such a pattern outright and give back nothing, while one level of large count, and nesting that stays modest, keeps working. A separate problem: a quantified empty class makes PCRE2 fail the whole pattern, so "x[]*y" does not match "xy". It should, because the empty class matches nothing, as often as the count allows.

Today TranslatePattern walks the pattern and, when a brace count exceeds PCRE2's 65535, takes the atom text already written to `out` and replaces it with LargeRepeat's spelled-out copies. MaxRewrittenCount caps one count, so each rewrite alone stays bounded. Nesting multiplies, though: the rewritten inner group becomes the atom of the next count, which copies that already large text again. Three or four levels go far past any reasonable size, and all of it is built in memory before PCRE2 can refuse it.

I want a total budget, MaxGrowth at 64 KiB, for everything that spelling out counts adds to a pattern. The check has to happen before LargeRepeat builds anything, or the allocation I am trying to avoid already happens. So I add LargeRepeatBound, which overestimates the result from the atom size and the braces. It counts min/MaxCount+1 exact copies, plus twice (max−min)/MaxCount+1 range copies when there is a max, or one otherwise. Each copy is charged the atom plus SyntaxPerCopy, a generous 24 code units for the "(?:", "{65535}", "|", "{0,65534}?" and ")" that can surround it. If `grown` plus that bound exceeds the budget, the function returns nullopt. Otherwise it rewrites and adds the actual growth, the new length minus atomStart minus the atom size, to `grown`. Charging actual growth rather than the bound keeps legitimate patterns from being refused too early. Capping depth or count instead would be cruder. A size budget addresses the real cost directly and lets "(?:a{0,13000000})b" and "(?:(?:a{70000}){2}){1,3}" through. The bound only needs to be an upper bound, and I should check that it really dominates LargeRepeat's output for lazy and possessive forms too.

The return type changes to std::optional<std::u16string>, so the header needs <optional> and a comment saying that refused patterns give none back. Every caller has to handle the empty result. The regexp component probably must turn it into a failed construction, or Execute returning no collection. That still needs a look.

The empty class gets its own branch: "[]" followed by anything becomes "(?:[])" as an atom, and the translator steps past both characters. Wrapping it means a following quantifier applies to a group PCRE2 accepts, and the group still matches nothing. I need to check that "[]" is the only spelling that reaches this branch, since "[]a]" style classes where "]" is literal first would also start with "[]". That case needs thought before I commit to the two-character test.

Tests should pin the refusals for three- and four-level nested counts, including large ranges like {0,13000000}. They should show that single-level and modest nesting still match, and that "x[]*y" matches "xy", "x[]{0,3}?y" matches "xy", and "x[]+y|z" finds only "z".